Ostinova 3 can only be played on its own today. A performer who wants to play along with other programs on the local network has no way to join their Ableton Link session, so starts and stops are not shared. Equipment that follows MIDI clock also cannot follow the pattern. I want a `--link` option and a `--midi-clock` option on the command line. Both should be listed in the help. `--render` should refuse them because it opens no window. The command-line tests should pin down how the new options are read and how misuse of them is reported.

Right now ParseCommandLine treats `--help` and `--version` as the only bare switches. An inline value on either is turned away with "takes no value". In render mode anything carrying `--record` or `--replay` is refused with a message that names just those two. The parser now has to take `--link` and `--midi-clock` as well and store them as `link` and `midiClock` flags on CommandLine, while the main program hands them on to the ensemble layer. That puts this test file in the same position as the parser: it knows only the old options and needs cases for the new ones.

In EachFormReadsAsItsMode I plan a table of argument sets: none, `--link` alone, `--midi-clock` together with `--record t.wav`, and both switches at once. For each one I check three things: the mode stays Play, and `link` and `midiClock` match what was passed. Including `--record` alongside `--midi-clock` shows that the new switch does not interfere with an option that takes a value. When the mode comes out wrong, printing `line.error` makes the reason visible.

MistakesGiveTheUsageNamingWhatIsWrong needs two new rows. `--link=on` has to produce "--link takes no value", which proves the new switches go through the same inline-value check as `--help`. `--render a.log o.wav --link` has to produce the longer render refusal. I match it on "takes no --record, --replay, --link". The existing `--record` row only matches "takes no --record", and that text still appears within the new wording, so it should keep passing. TheHelpListsEveryOption should also look for `--link` and `--midi-clock` in UsageText so the help cannot drift away from the parser.